The main-thread gate treats value constructors from some of the TolvaValues submodules as if they made engine objects. Only the Ogre and OIS value modules are recognised today, so constructing a CEGUI, OpenAL or ODE value (such as a physics mass) is judged by the generic "constructor or create member" rule and handled like engine-object creation. Every TolvaValues submodule should be recognised as making values, not engine objects. Only the Ogre and OIS classes should still count as plain values whose objects any thread may release.

Right now `install` calls `noteValueModule` for "TolvaValues.Ogre" and "TolvaValues.OIS" only. That call does two things at once. It adds each class in the submodule to `getValueClasses`, and it collects every function the submodule and those classes hold into `getValueFunctions`. `makesEngineObject` returns false early for anything in `getValueFunctions`. Everything else goes through the check for a constructor or create member of a class that is not a plain value. A constructor from TolvaValues.CEGUI, .al or .ode therefore counts as making an engine object. That is wrong, because those modules only make values.

The obvious fix would be to add the three names to the existing `noteValueModule` calls. That also puts their classes into `getValueClasses`, though, and `isValueObject` probably uses that set to decide which objects any thread may let go. I don't want that for these modules. The physics layer's mass, for one, writes a warning into the log, so its objects need to stay on the main thread. I need two facts kept apart. One is "this function makes a value, not an engine object", and it holds for all of TolvaValues. The other is "objects of this class are plain values", and it holds only for Ogre and OIS.

So I'll give `noteValueModule` a target function set and a `plainValues` flag. The helpers become `noteFunction` and `noteFunctionsOf`, each taking the set to fill. A new set, `getValuesModuleFunctions`, is allocated and never freed, like the others. It is filled from all five submodules with `plainValues` false. `getValueFunctions` is still filled from Ogre and OIS with `plainValues` true. `makesEngineObject` will consult the new set instead. I keep `getValueFunctions` as is, because other code probably reads it and I need to check what relies on it before changing its contents.

There is one subtle point in the current loop. A class's `tp_dict` functions are collected only when the class is newly inserted into `getValueClasses`. With the second pass that coupling breaks things: Ogre and OIS are walked twice, and on the second walk the classes are already in `getValueClasses`. Class functions must therefore be collected for every class, whether or not it is inserted. The `Py_INCREF` on the class stays tied to a successful insert. Duplicate functions across modules, or across the two passes, are handled by the set insert, which references each function only once per set. That matters because Ogre and OIS functions now sit in both sets and hold one reference in each. If a submodule fails to import, the existing early return still applies, and the gate simply doesn't recognise that module's functions.

Non-type dict entries now hit an early `continue` before the class handling. Module-level functions are collected from the module dict as before. Properties and static methods are still unwrapped inside `noteFunctionsOf`, and the trailing `PyErr_Clear` still covers attribute lookups that fail.

A test should construct a value from TolvaValues.ode, such as a mass, and one from TolvaValues.CEGUI, and check that `makesEngineObject` returns false for their constructors. It should check that objects of those classes are not treated as plain values by `isValueObject`, while Ogre and OIS values still are. It should also cover an Ogre class's member function, which is reached in both passes, and confirm it is recognised as a value function. Ideally it also confirms that each function's reference count rises by exactly one per set it is noted in.